Detecting AVX2, and picking a code path once without locks, currently live inside the FFT module and only serve the FFT. Other processing code that wants its own AVX2 path would have to copy the CPU check and the first-call caching. I want the detection to be a shared processor-level query, and the pick-once logic to be reusable. FFT behaviour and its audio-thread guarantees must stay the same.

Today the FFT module declares `fftdetail::avx2Supported()` in its paths header. It calls `__builtin_cpu_init()` first, so the answer is right even before the runtime's constructor has run. `activePath()` then does an acquire load of a constinit atomic. If the atomic is null, it picks `kAvx2Path` or `kSse2Path` and stores the choice with release. Racing first calls store the same pointer, so no lock is needed and the first call may come from the audio thread. None of this is FFT-specific, yet it is tied to the FFT namespace and to FFT path constants. A second SIMD module would end up with a second copy.

I will move `avx2Supported()` into a processor-wide `instruction_set.h`, at global scope, and keep the `__builtin_cpu_init` reasoning with it. The cache-and-choose step becomes a generic `chosenPath(atomic, sse2, avx2)` helper, which probably carries the lock-free static_assert as well. `activePath()` shrinks to one call on the file's constinit atomic. I am not adding a function-local static: its guarded initialisation could take a lock on the audio thread. The FFT paths header loses its declaration, so the path tests, the weighting test and the round-trip benchmark need the new include and the unqualified name. Other callers still need a look. The existing test should keep pinning two things: `activePath()` matches `avx2Supported()`, and a second call returns the same object.